The Sintegra file generation still opens message boxes from inside its own logic. Parameter checks raise warnings themselves, the movement look-up reports failure only as a bare flag, and the generation run shows its own messages. Other database routines (schema creation, informant saving, partial cleanup) have the same habit. The generation should hand its outcome and any warning, with its kind and text, back to whoever called it, so the screen decides what to show. Until then the logic cannot be used or tested without the dialog machinery, and errors lose their wording.

Today `TClaGeraArquivo::ValidaParametros` takes only the parameters. When a field is wrong it shows a warning dialog and returns the `TCampoGeracao` to focus. `ExisteMovimento` reports a query failure through a `bool*`, which keeps the fact of an error but not its text. The generation tests call `g.GeraArquivo(parametros)` and then read the scripted dialogs to check the sequence of messages, including "Operação realizada com sucesso!". All of this couples the class to the dialog layer. The same coupling shows up in `ZepCriTab::Executa`, `GravaInformante`, `CreateClienteDataSet` and `ZepLimpeza::LimpezaParcial`, which are moving to return a `TResultado` or a list of `TAviso` values.

The cause is that the logic talks to the user itself instead of reporting. I want each piece to describe what happened and let the caller present it. `ValidaParametros` will fill a `TAviso` out-parameter with the kind (`DialogKind::Warning`) and the same message text it shows now, and still return the field. `ExisteMovimento` will take a `TResultado*` so a failure carries its text. The generation run will probably return a result too, with the dialogs moving to the screen.

I could rewrite every generation test to inspect returned results instead of dialogs. But those tests pin down the exact order and wording of what the user sees, and that is worth keeping. So I will put one small "generate, then show" helper, `GeraEMostra`, in `GeraRegistros.h`. It runs the generation and presents whatever it reports through the normal dialog path. The screen can call the same helper, and the tests can use it in place of `GeraArquivo` and keep their dialog assertions unchanged. `ValidaParametros` is different: it is pure, so its test reads the returned `TAviso` directly and no longer needs `ScriptedDialogs`.

There are edge cases. For valid parameters the test passes `{"022024", 1, 2, "/tmp"}` and expects `TCampoGeracao::Nenhum` with an empty text. The "nothing to say" state must be an empty `TAviso`, not a stale one. For `ExisteMovimento` I will start the result as `TResultado::Erro("não tocado")` before each call and expect `Ok()` afterwards. That proves the function actually writes a success and doesn't just leave the pointer alone, which a plain default value would hide. The runs that stop without writing must still leave `NomeArquivo()` empty, no `*.txt` in the folder, and no success message shown through the helper. In the conference-before-writing test, the helper's return must equal whether the conference accepted.

The screen code that calls `ValidaParametros`, `ExisteMovimento` and the generation needs updating to present what comes back. I still need to check every caller of `ExisteMovimento`, since the pointer type changes. The ZepCriTab, informant and cleanup tests move to the same shape. Their failures now come back as results with `DialogKind::Error` or `PlainMessage` and the same prefixes as before, such as "Erro DSQL". In those tests the scripted dialogs must stay empty. Taking the closing information box out of the informant save means that test now expects no dialog at all.

The tests should pin down four things. The empty month must still match the fixture byte for byte. The writer order must still equal `OrdemRegistros()`. The 88 rules and the folded-text warnings must be unchanged when run through the helper. And `ValidaParametros` must report, in order, the exact warning text for each bad field, with nothing for a valid set.